The startup model and the window opener reach the main window through process-wide free functions, LoadMainWindow and LoadedMainWindow. That hidden dependency makes them hard to test or to run with a different window. They should be handed whatever loads and finds the main window, so their behaviour can be checked without a real main window.

Today mdlMain::Main, FirstRun and takeSignals call LoadMainWindow(m_state, …) and LoadedMainWindow() directly. DesktopWindowOpener's anonymous-namespace helpers serviceClient and mailQueue do the same. mdlMain::SpeechMissing also uses the ambient CurrentAddressOpener. Everything is tied to globals. I will pass a MainWindowHost by reference into mdlMain and DesktopWindowOpener and store it next to m_state. Window loading and lookup then go through m_windows.load and m_windows.loaded. A reference fits better than a pointer because both always need a host. The two helpers become private const members so they can reach m_windows.

The -uis and -uia paths build an frmProc with no window, so they pass nullptr explicitly. Dialogs and the address opener come from m_state.services instead of globals. Construction sites elsewhere still need checking. A test should use a fake host and check that "-st" loads hidden while other command lines load visible. Without a tray, "-st" should still load hidden and then ShowMinimized. A signal should call ExitApp when a window is loaded and stopStarting when none is.